The screen-crawler test is harder to read than it should be. Its helper for pressing and releasing a mouse button shares its name with the game's Button class. Every use of that class then has to be written with a leading global qualifier. Clicks made at the same point are merged through a key built by packing the press kind into the rounded x coordinate by arithmetic, so whether two different clicks can collide is not obvious. The counter of inputs also does not match the "inputs played" it is printed as. I want the names plain and the de-duplication plainly correct.

The crawler builds its candidate clicks in ClickInputs. For every live, visible button, tower or tower spot it calls add with a press kind and a world position. The map at remembers which click was already made at a point, so a later object drawn there only renames that click and does not add a second one. Today the key is a pair. Its first member is the rounded x times four plus long(press), and its second is the rounded y. That packing is only injective while every press kind passed in has a value below four. The Press enum has at least Click, EClick, RightClick, Key and CtrlKey, so five or more values. If a kind at four or above ever reached add, x*4+4 would equal (x+1)*4+0, and a click at one point would be merged with a different kind one unit to the right. Even if today's callers only pass small values, a reader has to check that to trust the key.

I'd rather not reason about the arithmetic at all. A std::tuple of press, x and y compares element by element and is distinct for distinct inputs by construction, so I'll key the map with that and add the include for tuple. The other obvious route is to raise the multiplier or derive it from the enum's size. That keeps the hidden coupling, and it still needs a comment to justify it. A short note on the map saying it holds the click made at each point is enough. The renaming behaviour stays as it is: when a key repeats, the earlier entry takes the later object's name.

The free function Button(int sdlButton) queues a press step and a release step. Because it lives in the same scope, the game's Button class has to be written ::Button in every dynamic_cast, in the towerButtons loop in OfTheField, in DrawnNow, and in the button listing in Observe. Renaming the helper to PressAndRelease says what it does. It also frees the name, so those uses can drop the leading scope operator. The callers need the new name too: the Click, EClick and RightClick cases in QueueInput, and the portrait click in ChooseHunter. I have to catch every one. A missed call would still try to name the class and fail to compile rather than misbehave, which is some comfort. I should still check the rest of the file for any other unqualified Button reference that meant the function.

The counter crawl.inputsTried adds up every input played, the replayed path included, as the comment in QueueJob already says. The summary printf labels it "inputs played". I'll rename it to inputsPlayed so the field, the comment and the output agree. The value and how it is accumulated stay the same.

Other parts of the game are changing alongside this one. The hero's strike check now consults HeroAimsAbility instead of reading the E key directly. The menu's Pressed no longer tests creditsRunning, on the grounds that a credits page is itself a screen. None of that needs edits here, but it probably bears on what the crawler observes, so the crawl results are worth a look after the change.

For tests, the crawler's own run is the check. The state count, transitions and inputs-played total should come out as before for the same depth. A stronger pin would be a case where two different press kinds land on the same rounded point, and on adjacent x points, with both kept as separate clicks.